Several x87 helpers each unpack the 80-bit extended value by hand with their own memcpy calls into a mantissa and a sign/exponent word. ReadsBackExactly is one of them. The byte layout should be decoded in one place so that these bit tests cannot drift apart.

On x86, ReadsBackExactly copies the first 8 bytes of the Real into a uint64_t mantissa and the 2 bytes at offset 8 into a uint16_t sign_exponent. It then unbiases the exponent by 16383. The value counts as exact if the exponent lies in [-16277, 16277), or if it is zero with the biased exponent at zero. IsWhole and SignBit in the other header repeat the same byte offsets by hand. I am moving that decoding into a shared BitsOf, which returns both fields, in the header that already guards on the x87 architectures. Here I can then destructure mantissa and sign_exponent from it. Beyond that, this file no longer needs <cstring>.

The logic must not change. The masks, the bias and the range bounds stay exactly as they are, and the non-x86 branch is untouched. BitsOf exists only under the same #if as its callers, so the fallback path never references it. A test should probably pin ReadsBackExactly at the exponent bounds, and on both signs of zero, to confirm the results are unchanged.